When the tool starts the ORVANE Ruzezuv application, the application should not stay tied to the tool as a child process. If the application ends quickly, as a second instance does, a long-running tool such as an MCP server is left holding a zombie for as long as it runs. Also, when the application file exists but cannot be run (for example, it is not executable), the tool should report a clear "无法启动 ORVANE Ruzezuv：" error with the system's reason, rather than failing silently. The application should still start beside the tool, detached and in the background.

The existing test pins how the application is started. It runs with `--background`, as a session leader, with all three standard streams on /dev/null. It is located beside the tool through `applicationPath`. The launcher probably spawns it as a direct child and never waits for it. For a one-shot command that does no harm, because the tool exits soon and init adopts the child. A long-lived tool is different. When the application ends at once, which is what a second instance does when it finds the first one running, the ended child stays unreaped in the tool's process table. A start failure that only shows up at exec time is probably lost in the same way.

The fix I want is a double fork. An intermediate child sets up the session and forks the real application, then exits at once. The launcher reaps that intermediate child right away, so the application ends up reparented away from the tool. Setting SIGCHLD to SIG_IGN would also avoid zombies, but it changes the whole process and could break any other wait in the tool, so I don't want that. A plain posix_spawn still leaves a child of ours that needs reaping. To carry the exec error back I'll use a close-on-exec pipe. EOF on the pipe means exec succeeded. An errno written to the pipe becomes `CLIError::appUnavailable("无法启动 ORVANE Ruzezuv：" + systemErrorText(errno))`. That error text comes from the shared POSIX helpers, not a local copy.

Edge cases: EINTR on the reads and on waitpid, and a fork failure in either process. The existing "missing application" message and the `nullopt` case must keep their current behaviour.

Two tests should pin this down. In the first, a script records its own PID with a write-then-rename, so the test never reads a partial file, and then exits. The test polls for the record (500 rounds of 10 ms at most), then checks that `waitpid(pid, WNOHANG)` returns -1 with ECHILD, meaning the application was never the tool's to reap. In the second, a mode-0644 file in place of the application must produce exactly the EACCES start error.